The tab-list button on the tab strip drops down a menu that lists every page. With many pages, say a thousand, the menu gets taller than the screen and spreads into columns that run off the screen's edge, so some pages can never be picked. The menu should instead stay on the screen in one column and scroll by arrows, wheel and arrow keys. It should also open with the current page selected and in view, so that the keyboard starts from where the user already is.

Right now mouseReleaseEvent calls RebuildMenu and pops m_menu up below the button. The menu uses the application style as it is. With that style, a menu taller than the available screen probably lays its items out in several columns, which is what pushes pages off the screen. Nothing moves the highlight to the current tab either, so arrow keys start at the top no matter which page is open.

I want scrolling, not a custom list popup. Qt already has scrollable menus, and the behaviour is chosen through the SH_Menu_Scrollable style hint. So I give only this menu a small QProxyStyle that returns 1 for that hint and passes every other hint to the base. I parent the style to m_menu so it lives as long as the menu, and the rest of the application is untouched. For the current page, an event filter on m_menu that reacts to QEvent::Show works no matter how the menu is opened. I bound-check TabIndex against the action count, because it can be -1 or stale. I also split the popup part out into a public PopupMenu, so callers and tests can drop the menu down the same way a click does. That means the header gets the new method and the eventFilter override.

The test builds 1000 tabs and selects page 900, then clicks the button. It checks that the menu fits the available geometry, that the last item's x equals the first's (one column), and that page 900 is active and inside the menu's rect. Then it presses Down up to page 999, checks that page 999 has scrolled into view, and presses Return to confirm that the tab index becomes 999 and the menu closes.